Setup has two weak spots. At the init drive prompt it accepts C, D or E even when no such drive exists, and then every later command of the run fails. When the settings file holds capacities the tables cannot be sized from, such as zero, a fraction, text or a number that is too large, setup quietly leaves the tables at their old sizes, and the problem only shows up later on other screens. Setup should keep asking until it gets a real drive. It should also replace unusable capacities with a new event's values, so the run starts out consistent.

Today askSettingsDrive loops on the input box and accepts any answer equal to C, D or E, then sets InitDrive to that letter plus a colon. It never checks that the drive exists. A machine without a D drive therefore gets an InitDrive that every later file command trips over. I will add a check through platform::Drives::isDrive on the letter, alongside the letter test. A rejected answer then falls through to the same "Invalid Init Drive - please re-enter" message and the loop asks again. A test should answer D and E where only C is a drive, expect that message for each, and end with InitDrive as "C:" and DataPath as "C:\Quintavel\".

The capacity handling in readSetupSettings wraps sizeCapacityTables in a try/catch that swallows RuntimeError. Its comment says the tables stay as they were and the screens that need them report it. That is the cause of the silent failure. An edited settings file with a bad MaxBets or MaxBettors gives no error at setup time, and the tables keep stale sizes. I could keep the catch and report from there, but then the run would still have no usable tables. I prefer to settle the values before sizing, as is already done for the font index, the race and the rounding step. Anything unusable becomes the value a new event gets. After that, sizeCapacityTables can run without a guard, and any failure it still throws is a real problem rather than bad input.

To decide what counts as usable, the existing inRange helper is not enough. It rounds with nearbyint, which is right for an index but would let a capacity of 2.5 through. I will add wholeInRange, which requires a number from 1 to the upper bound with no fractional part. I will also move inRange onto numberIn, so both read a stored number or numeric text the same way, as inRange already did with rawNumber and parseNumberText. The upper bounds need names. For bettors the limit is 32767, because the bettor number map holds 16-bit numbers. For bets I will use 1000000. The defaults of 20000 and 2000 are already written literally in writeDefaultSettings. I will make them constants and use them in both places, so a new event and a repaired file cannot drift apart. The repaired values are put back into state, and probably reach the settings file on the next rewrite. That needs a check against finishSetupLoad.

Edge cases to keep in mind: an empty field, non-numeric text, zero, negatives, fractions and values just past each limit should all fall back to the defaults. Exactly 1 and exactly the limit should be kept.

Some smaller changes come along with this. prepareSetupLoad closes slots 1 to 5 by hand. The bet journals now have their own closing routine, so I will call closeBetJournalsAndWorkSlots instead, to close them together with the work slots. DataPath should go through setDataPath rather than direct assignment, and setupDataPath will stop adding the final backslash itself. That probably relies on setDataPath normalising the path. The test expecting a trailing backslash on DataPath should confirm it. The FileContext string becomes the shared context constant from setup_contexts.h, which the other setup commands also use.

Tests should pin down a rejected missing drive, and a settings file with bad capacities coming out with 20000 and 2000 and sized tables. They should also check that valid capacities at the limits are kept unchanged.